Cached thumbnails keep only the small image, the original size and the type. The coming --similar option, which keeps only the best of pictures that look alike, also needs each picture's byte count and a fingerprint of how it looks. Both must come back from the disk cache unchanged, or a cached entry will judge look-alikes differently from a fresh one.

The cache test builds its Thumbnail by hand from four parts: an encoded 160×120 JPEG, the size 800×600, the type "JPEG" and an empty last field. With the byte count and the look-alike hash now part of a thumbnail, that hand-made value would leave both blank. The round trip would then only show that empty fields stay empty. So I make the thumbnail the way the program does, through ThumbnailMaker::Make on an encoded 800×600 JPEG. The size and type checks still hold, and bytes and hash carry real values.

The test then has to show that what comes back from the cache equals what went in. I compare bytes directly. The hash must be valid and at distance zero from the original. Comparing ToText as well catches a text form that does not round-trip exactly, which a loose distance check could miss. The cache's write and read code probably needs new fields for both values. Entries written before the change probably lack them, and how those are read still needs a look. The rest of the test, the oldest file being dropped beyond the cap, stays as it is.